Palettes made from an image do not come out in a predictable order. The order seems to depend on whether libimagequant chose the colours or the image already had no more colours than were requested. Both zendrix-pal quantize and "Make palette from image" should give the same order, with the darkest colour first by OKLab lightness, so results stay consistent and easy to scan.

QuantiseColours has two paths. When the image holds no more distinct colours than requested, it probably returns them directly, in whatever order they were gathered. Otherwise libimagequant picks the colours and returns them in its own order. Neither path sorts by lightness, so the two user-facing commands that rely on it hand back palettes in arbitrary order. I plan to add a reusable SortDarkestFirst that orders colours by ToOkLab(...).L, lightest last, and to call it at the end of both paths in QuantiseColours. Sorting inside QuantiseColours, not in each caller, keeps the quantize command and the menu action in step. The callers probably need checking for any sorting of their own that would now be redundant or would conflict. For equal L values, a stable sort keeps ties in a deterministic order.

The test needs to cover both paths. A photograph at 16 colours and noise at 256 colours go through libimagequant. A seven-colour sprite with 16 requested keeps every colour. For each case, lightness must never decrease along the list. Reversing the result and running SortDarkestFirst again should give back the same set of colours, still in non-decreasing lightness. That check shows the sort still orders a reversed input and neither drops nor duplicates colours.